The LUIHost interface comment says who owns the dialog state and names the three hosts. It does not say what a host must read to draw a window, or where input goes. Someone writing or fixing a host has to work out the rendering contract from the other hosts' code. That contract should be written down next to the interface.

The comment on LUIHost says that the dialog owns every piece of state. It says a host renders the dialog and reports input back through the window's User* operations, that everything runs on the main thread, and that the Qt, terminal and LScriptedHost hosts implement it. It does not say which parts of a window a host reads, or what order they come in. So the Qt and terminal hosts may drift apart, and a new host has no spec to follow. I want a short paragraph in the same comment rather than a separate document, because anyone touching a host reads the interface first.

The paragraph should name the accessors: Frame() for screen position and content size, GetTitle(), and Controls() in creation order. For a wizard or property sheet it should name Pages(), where each page carries its own Controls() at window coordinates. It should cover the edge cases the hosts have to agree on. A page that is not IsVisible() hides everything on it, and a control rectangle with height 0 means the toolkit picks its own height. Input is routed by id to the window returned by FindInputOwner. Before writing this I still need to check that these names match the real API. Since only the comment changes, no test is needed.